The menu list code keeps its own private copy of two general chores. One cuts a text to fit a fixed buffer and always terminates it. The other writes the whole saved list under a temporary name and renames it over MENULIST.SAV. Other screen code does the same chores through shared helpers, so the two copies can drift apart. The list should use the shared versions and behave exactly as before. Texts are still cut and terminated, and "label|note" entries still split at the first bar. A save that fails returns 0 and leaves no stray file behind.

Right now the anonymous namespace holds a `copy_text` template. It takes the destination array, a source that may be null and an optional length. It formats with snprintf into the array, so every text is cut to fit and terminated. `list_save_file` opens "MENULIST.SAV.tmp", writes the whole `MenuList` record, flushes and closes it, checking each step. It then renames the temp file over "MENULIST.SAV" and removes the temp file if anything failed. Both chores are general. The snapshot code already uses `copy_text(dst, size, src)` from core/text_utils.h, so I want the list to go through that. For the save I want `write_whole_file` from core/file_utils.h. It probably does the same temp-and-rename; I still need to check that before I trust the comment above `list_save_file`, which says a failed write never leaves half a list behind.

For the copying I keep a thin wrapper that takes the array and works out the size from the template. I name it `copy_list_text`, not `copy_text`. A local template with the shared name would sit as an overload next to the function it calls, and that reads badly. I also need to confirm the shared `copy_text` treats a null source as empty. The old helper did, and `list_begin` and `list_set_options` pass caller strings such as `title`, `move_sound` and `choose_sound` straight through. `list_add` already maps a null `text` to "".

The one real difference is the length argument. `list_add` used it to copy only the part before the first '|'. The shared helper has no length parameter. I could add a length-aware variant locally, but that rebuilds the private helper I am removing. Instead I copy the whole text into `entry.label` and then end it at the bar. I write the terminator only when `bar - text < list_text_size`. When the bar lies past the label buffer, the label is already cut at its limit and the index would be out of range. This depends on `list_text_size` matching the label array's size, which I should check in the header. The note is copied from `bar + 1` as before, only when there is a bar, and the entry is reset first, so a text with no bar gives an empty note. A bar as the first character gives an empty label.

`list_save_file` becomes one call that maps the helper's bool to the 1 or 0 callers expect. The `menulist_temp_file` constant goes away, because the temp name is now the shared helper's business.

That makes the existing round-trip test's check that "MENULIST.SAV.tmp" is gone wrong: it names a file the list code no longer chooses. I drop that check. In its place I add a test of the failure path that does not depend on the temp name. It builds the fruit list and creates a directory named "MENULIST.SAV", so the final rename cannot succeed. It expects `list_save_file()` to return 0, and it counts the entries in the working directory: only that directory should be there. That pins down both halves of the promise, that the failure is reported and that no leftover file remains, however the helper names its temporary.

The existing tests should still hold unchanged. They check the record's offsets and round trip, leave the list alone on short, long or missing files, and clamp the count while terminating every text. They will catch any change in how labels are cut or terminated.